The noise-suppression test that checks noise falls and the tone stays is flaky and depends on the environment. It needs the external sox tool to make its input. It also plays the signal through a real-time ticker graph and waits a fixed time, so on a loaded machine it can record too little or misalign frames. I want the test to be deterministic: the same input every run, no outside programs, no dependence on wall-clock speed. It should still show that noise energy drops while the tone energy mostly survives, at every sample rate it covers.

Today noiseFallsToneStays shells out to sox three times. One call synthesises quarter-second tone bursts with quarter-second gaps, one makes white noise, and one mixes the two into a WAV file. It then calls runGraph twice, once with bypass and once without. runGraph builds a file player feeding MSWebRTCNS feeding a file recorder, attaches it to a ticker, waits kSeconds * 1000 + 300 ms with QTest::qWait, tears the graph down and reads the WAV back with a hand-rolled parser. The only length check is that each output has at least nine tenths of the expected samples.

Several things are fragile here. sox must be installed. Its whitenoise differs between runs, so the input is never the same. And the real-time ticker means that on a busy machine the player may not have pushed the whole file within the fixed wait. The "before" and "after" buffers also come from two separate timed runs, so nothing guarantees they line up sample for sample. Yet split() compares them window by window from the same offset.

I'll generate the signal in-process. A small linear congruential generator with a fixed seed gives the same noise every run. The bursts use i % (rate / 2) < rate / 4, i.e. 250 ms on and 250 ms off, with the tone at 0.15 amplitude and the noise at 0.025, a sixth of it. That reproduces the sox layout (vol 0.3 on a full-scale sine gives roughly the same level) without the tool. The raw signal is itself the "before" buffer, so the bypass run disappears entirely.

For the "after" side I'll reuse the DirectRun helper the other tests already use. I'll give it a process() method that queues the whole buffer as one mblk_t, invokes desc->process once, and drains the output queue into a vector. That takes the ticker and any wall clock out of the measurement. I could have kept the graph and polled until the recorder's file reached the right size. But that still needs a ticker and temporary files, and it still depends on the scheduler. Calling the filter directly is simpler and exact. It does assume the filter consumes everything queued in one process call and emits whole 10 ms frames. I'll pin that down with an exact QCOMPARE: the output size equals the input size rounded down to a multiple of rate / 100. Less than one frame may stay inside the filter. I'm passing mode 2 to DirectRun as the old graph did through MS_FILTER_SET_NS_MODE. I still need to check that DirectRun's constructor sets rate and mode the way runGraph did.

As a consequence, readWav, runSox, runGraph's declaration and body, and the QProcess, msfileplayer, msfilerec and msticker includes all go. QFile, QDir and QTemporaryDir stay, since other parts of the file may still use them. The call() helper also stays, since DirectRun or other tests probably use it.

The assertions themselves stay as they are. The suppressor learns during the first half second (split from rate / 2). Noise energy must fall, and tone energy must stay above 0.6 of its input value. Both are now computed on inputs that align exactly, for each rate in the data table, including 48000. With a fixed seed, a failure will reproduce on every machine rather than only under load.